Vibration modes read from output files keep only the imaginary flag, frequency, raw intensity and displacements. A GAMESS intensity (Debye²/amu·Å²) cannot be told apart from a Gaussian one (km/mol), and MOPAC's T-DIPOLE is not an intensity at all. The file's own mode numbers are lost, as are GAMESS's translation/rotation modes and MOPAC's TRAVEL. The Tv rows of a periodic Gaussian run are also dropped. Each mode should say what its intensity means, so the viewer and the inspect tool can report km/mol or relative values, mode numbers and lattice vectors correctly.

Today VibrationMode holds a double `intensity` labelled "as printed", and nothing says which program printed it. The intensity row of a Gaussian file, a GAMESS file and a MOPAC file therefore all land in the same field. A caller cannot scale GAMESS values to km/mol, and it cannot tell that a MOPAC value is a transition dipole whose square is what matters. I will record the kind beside the value as an enum, IntensityKind, on each mode instead of a per-molecule flag, because the reader sets it where it parses the row. The unit label and the conversion go in model/Vibrations.h, so the data header only describes the value. The `none` kind covers tables that print no intensity. I am also adding the file's mode `number`, which is 0 when the file prints none. `translationOrRotation` marks the extra modes GAMESS prints among all 3N, so consumers can hide them without guessing from frequency. `travel` holds MOPAC's TRAVEL and is 0 elsewhere.

Separately, a periodic Gaussian run prints Tv rows in its orientation tables. These must not become atoms, so I am keeping them in `latticeVectors` on the molecule, in angstrom, taken from the last table. The readers still need checking so that they fill all of this in. Tests should pin the intensity kind per program and the mode numbers. They should also pin the translation/rotation flags on GAMESS output and MOPAC mode counts against reference data.